The benchmarks no longer build against the reworked output and symbol-table interfaces. The output writer now reports through the message emitter rather than writing console and log text itself, and the symbol lookup was renamed. The benchmarks need to compile and measure the same work again.

This benchmark file still uses the old interfaces. nameLookup calls SymbolTable::find, but the table's lookup is now findName, which still goes through an index rather than a scan. cromWriter passes a Reporter straight to writeCromFile. The writer now takes an Emitter&, because failures such as an output that cannot be created or written are raised as messages instead of as console and log lines.

The smallest fix keeps the Reporter over an ostringstream and builds an Emitter around it. That Emitter gets a MessageListener that does nothing and warnings shown as true, the same setup the WriteImage test now uses. I build the emitter once, outside the timing loop, so its setup cost stays out of the measured writes, and a fresh MemoryFileSystem per iteration keeps each write independent. No error messages should fire in the benchmark, so the listener choice does not affect the timing. If the bin writer gets benchmarked later, it now takes explicit HI_/LO_ names instead of building them itself.